The main window can open too small or partly off-screen. On a first run, with nothing stored, it opens at a fixed size that may not fit the page actually shown. A restored window is only kept partly reachable, and the window manager's frame and title bar are not allowed for, so the title bar can end up off-screen. The connect page's prompt, which can show a device state running to several lines in some languages, does not wrap across the page. The window should always open wholly within the screen's available area, frame included, and a first window should be large enough for its current page without scrolling.

Today restoreGeometryFromSettings sanitises a stored size and position with a VisiblePart rule: only so much of the window has to stay on its screen that it can be reached and moved. Sizes are bounded by the screen size alone, with no room left for the window manager's frame. With nothing stored, the first size is defaultSize(), bounded by the screen. That size ignores what the current page needs, and the page is not polished yet, so its margins are unknown. The connect prompt is a plain QLabel centred in its layout without word wrap, so a long device state cannot wrap.

I want one place that decides the window's geometry: fittedGeometry(available, pos, size). It delegates to a small WindowFit::within helper and keeps a frameAllowance free. The frame's real size is not known before the window is shown, so I estimate it in lines of the application font, because the title bar grows with the font. For the no-settings case, firstSize() polishes the window and takes defaultSize() expanded to sizeHint(), and defaultGeometry fits that size into the available area. The page can also change before the window appears, so a growOnFirstShow flag makes showEvent call growToShowPage once. A sane stored geometry must stay exactly as the user chose it. Pulling the prompt text into a static promptFor(state) keeps the device-state wording testable, and the prompt becomes a word-wrapping label spanning the whole page.

Tests should pin down the following. A huge size, INT_MAX included, clamps to the top-left of the available area minus the frame allowance. Garbage, negative and too-small sizes fall back to the default fitted at the stored position. A sane stored geometry is kept exactly. The tests must install GroupTitleStyle as main() does, so that the size hints they measure match the real program.